The program's modules (suggestions, reports, contracts, payments) are QObjects that hand their windows to a Qt parent widget. So who deletes each window depends on whether a parent was passed, and the destructors carry special cases for that. Each module should simply own its windows outright, with none of them taking a parent.

Today SuggestionsModule derives from QObject, takes an optional QWidget parent, hands that parent to QObject, and passes it again to the TSugestii window it builds. The window is already held in a std::unique_ptr. If a parent is given, both Qt and the unique_ptr think they own the window, so it can be deleted twice or deleted out from under the module. The other modules work around the same mix with a QPointer, with setParent, or with "delete only if parent() is null" logic in their destructors. The clean fix is single ownership: drop the QObject base and the parent argument, give no Qt parent to any window, and let unique_ptr members do the cleanup. Keeping QObject and guarding with QPointer, the way ContractsModule does now, only hides the ambiguity.

Without QObject the class still needs QString, and copying is deleted explicitly, though the unique_ptr member already rules it out. deliver gets [[nodiscard]]. The lambda captures this, so the module must not move once built. Making it non-copyable helps here, but movability should still be checked.

Where one window holds a reference to another, the modules must declare the referenced window first. In PaymentsModule and ContractsModule that means the dialog comes first, so it is destroyed last.

Every place that builds a module with a parent needs updating, probably the main window. A test should build each module, destroy it, and check that it exits cleanly with no double free.